Only the sequencer bounds a song's channel count by the channel table's size (MAX_CHANNELS). Other players need the same bound so that a song record a host has altered cannot push them past their tables. That rule should live in one place, beside the Song record, where every player can share it. The comment on the sample padding is also out of date: it still says steps stay below 256 frames, and it should describe how the mixer keeps its reads inside the padded storage.

Today complete_channel_count in the sequencer's header does the clamp itself: num_channels if it is below MAX_CHANNELS, otherwise MAX_CHANNELS. Loaders keep num_channels within the table, but a host can write to the Song afterwards, so each player has to apply the bound. Copying the ternary into every player invites drift. I will put an inline song_played_channels next to Song, which means the song header has to include base/config.h for MAX_CHANNELS, and have complete_channel_count return it. I am keeping complete_channel_count as a thin wrapper rather than renaming its callers, so its users stay as they are. Other players that read num_channels directly probably need to switch to the new function; I still have to go through them. A test should set num_channels above MAX_CHANNELS and check that the function returns MAX_CHANNELS, and that values at or below the bound come back unchanged.

While I am in this header, the SAMPLE_PAD_FRONT and SAMPLE_PAD_BACK comment needs correcting. It says the mixer may read a little before frame 0 and, at very high steps, a little past the 8 frames after the data, and that steps are limited below 256 frames. The comment should instead say that the mixer reads a few frames on each side of a position, for its interpolation taps and the wider loads in its vector loops. It should add that the mixer mixes only positions whose reads stay inside the padding, at any step, skipping the others, and should point to mixer/mix_voices.cpp; I will confirm that file really works this way. The 264-frame values stay the same. Alongside this, the loaders' hand-written 16-bit reads move to shared byte-order helpers.